The goto agent's source currently owns helpers that are not really goto-specific: looking up the brain's path finder, and braking an entity that has reached its goal. Its header declares them too. Other agents, such as the wander agent, repeat the same "copy the path finder's actions into the agent's set" logic. The agent-support code should live in one shared place that any agent can use, and every agent should behave exactly as it does today.

Right now `FindBrainPathFinder` and `StopEntity` are defined in the goto agent's file and declared at the bottom of its header. `ThinkStep` copies the path finder's action class into `actions` only when `actions` is non-null and `GetActionClass()` returns non-null. The wander agent has the same two-guard copy inline. The wander agent's `SetGraph` also has its own long lookup from a graph to its container. I'm moving these helpers into a shared agent-support module and replacing each inline copy with a single call that keeps both null guards. The goto header will include that support header, so code that reaches `StopEntity` or `FindBrainPathFinder` through the goto header probably still compiles. I still need to check for other callers. I'm not copying the helpers into each agent or making them members of `CGotoAgent`, because that would only grow the duplication I want gone.

The behaviour has to match exactly. `StopEntity` prefers a speed action: it sets speed to 0 and raises the flag. Failing that, it uses an acceleration action, but only when the brain's entity exists. It sets -1 when the entity's speed is greater than 0 and 0 otherwise. A null brain must still be tolerated. The arrival handling in `ThinkStep` stays the same: it updates `m_reached` from `IsArrived()` and brakes only when `actions` is non-null. Tests should pin down three things. The goto agent still halts at its goal under both speed and acceleration control. A path finder with no action class leaves the set untouched. The wander agent still moves and picks a new destination on arrival.